The rotor panel is hidden at start until the rotor program answers, yet it is still built with the main window. Every other window hidden at start is only built after the main window's first paint, or when a menu item first needs it. The rotor panel should follow the same rule, so that start-up does no needless work, while turning, stopping and placing the panel keep working.

Today `createWindows` builds `rotorPanel_` eagerly with `create` as a child of the main window's client area and subscribes it to `clientAreaResized` right away. `connectExtras` wires `rotorTurnRequested` and `rotorStopRequested` straight to the panel, and `rotorPanel()` just returns the member. I switch it to `createLater`, as the other hidden windows use, and give `rotorPanel()` the same `laterWindows_->createAll()` body as `entryWindow()` and `directionsWindow()`. The subscription moves into a later callback. Because the panel can now appear after the client area has already sized itself, it has to centre itself at once instead of waiting for the next resize. The turn and stop requests become lambdas that call `rotorPanel()`, so a request that comes before the first paint builds the panel instead of being lost.

The existing test, which checks that hidden windows appear after the first paint or with their menu item, should cover `Form6` too. Its `madeWindow` helper only searches `QApplication::topLevelWidgets()`, and the panel is parented to the client area, so it would never be found. The helper has to search `allWidgets()` instead. The comments in the header and in the test should also name the rotor panel.